Each internal tag stores its text as a string_view into its owning segment's text. That view can dangle once segments are moved, copied or reallocated. It also makes every tag wider than it needs to be, and a file has many tags. Tags should stay correct when their document is copied or moved, and take less memory.

Today InternalTag holds a std::string_view into segments[externalTag].text. classifyInternalTags only takes the tag vector and reads tag.text directly. The view is tied to the address of the segment's string. If a BrxDocument is copied, the copied tags still point at the old document's strings. If short strings move inside a vector, the views dangle. I plan to replace the view with a 32-bit offset and length inside the owning segment's text. The text is then rebuilt on demand by textOf(segments, tag), which uses the externalTag position that already exists. I prefer this to an owning std::string per tag because it keeps tags small and avoids a copy for every "<".

Since the text is no longer in the tag, every reader now needs the segments too. So classifyInternalTags takes the whole document, and checkAsSource passes it. The counting and comparison code also uses textOf. Tests should check that a document copied or moved after loading still yields the same tag text and findings. They should also check that the tags the test builder creates at offsets give the exact substring.